The main window currently has no menu bar, no toolbar, no serial-port link and no chart-editing dialogs. Users can't open or save data files, run the analysis tools, pick a COM port or edit the memo. The window should provide these commands so the application can actually be used.

Right now the constructor sets the title and font, builds the layout and then goes straight on to restoring placement. Nothing attaches commands or a device link. readTemplateFile and closePortIfOpen are empty stubs in this file, each with a comment saying the data-file code or the serial-port code fills it. I'd rather let each subsystem own its part of the window. So the constructor calls three setup steps right after buildLayout: command bars, device link and chart editing. Their bodies live in their subsystems' source files, and the header names each one. The stubs go away here because those subsystems now define readTemplateFile and closePortIfOpen. I need to check that each one is defined exactly once, or linking fails. I also need to fix the two orphaned comments that are left above prepareLapGrid and closeOtherWindows.

The order matters. The setup steps run before restorePlacement, so the menus and toolbar exist when the placement is restored. The header adds port_ and portSelection_ as Qt-parented pointers that start as nullptr, so anything that runs before setupDeviceLink has to tolerate null. That probably includes closePortIfOpen during teardown. The comparison statistics are added to WindowState at zero. A test should build the window and check that the menu bar and toolbar exist. It should also check that closing with no port open doesn't crash, and that openPortFromMenu handles port numbers 1 through 8.